When an account can read a database's tables but lacks the rights to see its triggers, routines or events, the dump quietly leaves them out. Its restore then re-creates the tables without those triggers. The backup should warn that the file may be incomplete, so the user knows before relying on it.

Today SqlDumpTask::run gathers the relations and reports the estimated row total through m_callbacks. It then goes on to write tables and programs. Nothing checks whether the connected account can actually see the triggers, procedures, functions and events. The server lists only what the account's rights show, so a SELECT-only account produces a file that is silently missing them, and the outcome carries no warning. I want the outcome's warnings to name this and the task log to record it. The wording can live in a separate DumpRights helper, and this function just passes it on. The helper needs the session, the database, the base tables (views excluded, since triggers only belong to tables) and whether this is a whole-database dump (m_options.table empty). Whole-database dumps also cover routines and events, and single-table dumps do not.

The helper probably has to treat different privilege paths as sufficient: TRIGGER, SELECT on mysql.proc or a routine privilege, and EVENT. I still need to check how it reads the grants. The test should use a SELECT-only user on a scratch database that has a trigger, a procedure and an event. It should check that the backup ends with the exact warning text and that the file holds the table but no TRIGGER, PROCEDURE or EVENT. It should also check that the restore says which triggers it removed.